The saved-position test for the window manager works out its expected frame position with an inline lambda. That lambda mixes magic strings ("bottom", "right", "centre", numbers) and repeats the same arithmetic for each axis. I want the expectation stated once, in one comparable form, using a clearer vocabulary for "pushed to the far edge", so the test reads simply and failures show the whole position. The include order should also be tidied.

Right now savedPosition_frameKeptOnScreen holds a local lambda, `expected`. It maps "centre" to the centred coordinate, maps "bottom" or "right" to screen extent minus frame extent, and otherwise parses the string as an int. The test then makes two separate QCOMPAREs, one on top and one on left, and passes the same screen and frame maths for each axis. The names "bottom" and "right" mean the same thing but are spelled per axis. Two comparisons also mean a failure reports only one coordinate. I'm replacing this with a single comparison of frame.topLeft() against an ExpectedFramePosition built from expectTop, expectLeft, frame.size() and screen. That helper probably lives in a shared test helper and may serve other tests too, so I need to check where it is defined and that it yields a QPoint with x taken from left and y from top. The data row for the bottom-right case switches to the axis-neutral "far". The "0" and "centre" rows keep their meaning, and the null QString case still means centred. The test should still pin down that a huge saved position clamps to screen minus frame and that a negative one clamps to 0. Separately, I'm moving fcntl.h into alphabetical order among the C headers.